When a listener subscribes to a watched D-Bus property and asks for the initial value while the service is down, it gets nothing, not even once the service comes back. Such a listener should get the value exactly once, as soon as the proxy is available again, and then follow later changes like every other listener.

The test has a restarting service. After it goes away, the watcher reports no proxy, and getProperty<int>("volume") falls back to 0. A listener registered at that point through onPropertyChanged with the "send initial value" flag set has nothing real to receive. Other listeners already hear the fresh value when the proxy reappears, because the bridge forwards it as a change. The new subscriber can't rely on that path. From the bridge's point of view, the value it delivers on reconnect may be nothing new for this listener, or the bridge may have nothing to send at all. So I need a pending initial delivery, kept per connection and made through that listener's own path once the proxy exists.

One edge case matters: the listener must not also get a duplicate from the bridge. The test should pin down three things. Nothing is delivered while the proxy is absent, even after draining the main context. Exactly {20} arrives on reconnect. After the next restart, the listener has {20, 33}, the same as the existing listeners.